Code that decides whether a received frame is a join request has no shared check for this. It needs one that accepts only frames of the join request's message type and its exact on-air size, whatever the major version. A join accept can then be scheduled from that frame's count. The 23-byte size should also be written down once rather than repeated.

Today the join request's size appears only as a bare 23 in the final bound of parseJoinRequest, and its header comment says "23-byte". The only way to tell whether a frame is a join request is to parse it fully. That goes through parseMHdr, which rejects an unsupported major version, and it throws on any length mismatch. A caller that only wants to know if a join accept may be scheduled from a frame's count needs a cheap yes/no answer without exceptions. I name the size as kJoinRequestSize in the header and use it both in the parser's upper bound and in a new isJoinRequestShaped predicate. That keeps the two from drifting apart.

The predicate checks the size first, so an empty span never reaches frame[0]. It then reads the message type straight from the MHdr byte and deliberately ignores the major version. A test should pin down several cases: an exact 23-byte join request is accepted; 22 or 24 bytes are rejected; a 23-byte frame of another type is rejected; a join request with an odd major version is still accepted. Callers that should use the predicate still need a look.